The status display tests still index the controller's cell and I/O word arrays with bare numbers. The sensor word offset is 24, the cell for GT1 is 521, and cells 33, 43, 44, 55, 117 and 532 are used the same way. A reader has to know the memory map by heart to tell what a test sets up. If the layout ever moves, these tests go stale without any warning. I want these tests to refer to cells and words by meaning, the same way the other test suites are being moved to, so that the intent is readable and all of them agree on one memory map.

Right now this fixture's setSensor helper maps a sensor cell from 521 to 531 onto an input word by computing 24 + cell − 521, then runs a cycle. The tests also write straight into ControllerCells at 33, 43, 44, 55, 117 and 532. Their names say what they mean: room temperature set point, hot water set point and difference, the configuration word, remote heating, hot water temperature. The code says none of that. The boot, factory-defaults and alarm tests are being changed to use named cells and words from core/MemoryMap.h, so leaving this file on literals would split the suite into two styles.

I'll change setSensor to FirstSensorWord + cell − Gt1Cell, which keeps the same offset arithmetic. The other cells become RoomTemperatureSetCell, ConfigurationCell, HotWaterTemperatureSetCell, HotWaterDifferenceCell, HotWaterTemperatureCell and RemoteHeatingCell. I could add a local set of constants in the fixture, but that would make a second copy of the map. That copy could drift from the one the boot and alarm tests now share. Using the shared header keeps one source of truth. The other changed test files add the include for core/MemoryMap.h explicitly. This file probably needs the same, unless the fixture header already pulls it in, which is worth a check.

Some numbers I'll leave as they are. The arguments to showPage, the sensor numbers passed to setSensor (such as 525), and the TextTable indices are page, cell and text identifiers used as test inputs, not memory layout. The comment on setSensor still talks about cells 521 to 531, and that stays accurate. One edge case is the arithmetic itself. It only holds if Gt1Cell is 521 and FirstSensorWord is 24, so I need to confirm those values in the header. Otherwise every sensor test would quietly read the wrong word.

No behaviour changes, so the existing expectations act as the check. The dashes for an out-of-range sensor, the holiday page showing the room sensor only when installed, the hot water page redrawing only on its own cell, and remote heating adding eight tenths must all still pass unchanged.